Today the server runs every client's calls, events and timers on a single event loop, one at a time. So when one client's call blocks, for example waiting on an event's answer or on a slow object, every other connected client stalls behind it. We want each connected client served independently, so that nothing one client waits for delays another. The server should still end on signals, on an exit request, or after an idle spell with nobody connected. It should also put a sensible cap on how many clients it serves at once, refusing and closing any beyond that.

Right now the Server owns one io_context, `loop_`, and hands it to every Connection through `loop()`. Connections sit in a vector of shared pointers, and `OnConnectionClosed(const Connection*)` erases one and re-arms the idle timer. Every connection posts its reads, writes and unwinding onto that same loop. The ConnectionScope is built on it too. So a blocking wait inside one client's handler holds the whole process.

I want a thread and an io_context per client, with the main loop left only to accept, watch signals and idle time, and shut down. I considered just running the shared loop on a pool of threads. Connection's state assumes serial execution, though, so that would need strands and locking everywhere. A dedicated loop per client keeps each connection single-threaded as it is now. Each client gets a ClientThread holding its loop, a WaitInterrupt so shutdown can break its blocking waits, the connection, and the std::thread. These live in a map keyed by connection id. The accepted socket is released and reassigned onto the client's own loop, and if that fails I log it and drop the client. The thread runs `Start()`, then runs the loop until the connection closes, then posts back to the main loop. There, `OnClientThreadEnded` joins and erases the client. If the shutdown has already joined it, the lookup simply misses. The `loop()` accessor goes away, since no caller should reach the main loop anymore.

Connection count is now read from other threads, so it becomes an atomic. It is bumped by `OnConnectionOpened`/`OnConnectionClosed`, called from the connection's own thread. The idle timer and `ReturnFreeMemory` key off `clients_` on the main thread instead, because a client thread still counts until it has been joined. `RequestExit` has to be callable from any thread, so it probably needs to post to the main loop; I still need to check that. Shutdown must signal every interrupt, stop the client loops and join the threads before objects end; that part still needs careful work. Connection and ConnectionScope take the loop and interrupt in their constructors. In Connection, an event's wait is capped at a multiple of the time-out, and a client that never answers is treated as unresponsive until it advises again.

A new limit of 256 concurrent clients refuses further connections, logging the pid and the count and closing the socket. Tests should pin down several things. A client blocked in a handler must not delay another client's call. The 257th connection must be refused while the first 256 stay up. The idle exit must fire only after the last thread has ended. A shutdown with clients mid-wait must interrupt and join them cleanly.